The editor window test for sliders only checks that each slider's look-and-feel is not JUCE's default. Any other custom look-and-feel would pass. The test should confirm that each slider actually uses the plugin's own Quillon look-and-feel, so that a styling regression gets caught.

In SlidersAreBoundWithTheirClickValuesAndShapes, the test checks each slider's range, value, thumb width and double-click value. For styling, it only asserts that the address of slider.getLookAndFeel() differs from juce::LookAndFeel::getDefaultLookAndFeel(). That is a weak, negative check. A slider that inherits some other non-default look-and-feel from a parent, or that was given the wrong one, still passes. It is also written awkwardly, as EXPECT_EQ(..., true).

I want a positive check instead: dynamic_cast the slider's look-and-feel to LookAndFeel_Quillon and EXPECT_NE on nullptr. A subclass of LookAndFeel_Quillon would also pass, which is fine. Comparing against a single shared instance's address would be stricter, but it depends on how the editor owns that object, and I'd need to check that first. The test file has to see the LookAndFeel_Quillon declaration, so I probably need to confirm the header is included. The rest of the per-row assertions stay as they are.